When the engine runs as a Windows service, the tray link cannot follow it well. The link looks for a per-session pipe by default, but a service publishes a single pipe for every session. When the engine cannot be reached, the tooltip only says "engine not running", even though the Service Control Manager could say whether the service is stopped, disabled, starting, or not installed. The link also accepts the pipe from whatever process serves it. The link should be able to follow a named service. It should report what the SCM says about that service, and it should take the pipe only from the service's own process.

Today, run() calls connect(). If that fails and the listening event exists, it resets the event and tries once more. After a failure it reports link::engineDownReason(error). follow() reports the same reason when a read breaks. Whichever process answers on the pipe path is followed. The path and the listening event name both come from options.perSession. A service publishes for every session, so a link left at the default perSession of true would look in the wrong place.

First, I plan to add a service name to EngineLinkOptions. In create(), a non-empty name forces perSession to false, and I keep a UTF-8 copy of the name in Impl for messages. Both the pipe path and the listening event name then need the adjusted perSession, not the caller's original value. That is easy to get wrong, so I will read it once into a local and use it for both.

Second, the absence reason. I want to ask the SCM only when the plain reason would be "engine not running". Any other Windows error is more informative as it is, and for a link that follows no service nothing changes. In that case, absence() queries the service and formats the answer with link::serviceReason, which gives "is stopped", "is disabled", "is not installed", and so on. follow() must call absence() as well, so that a break in the middle of a stream also names the service state.

Third, the pipe has to come from the right process. I will move connect, reset and reconnect into a reach() helper. After connecting, it compares link::pipeServerProcess(pipe) with the process id the SCM reports, and accepts the pipe only while the service is Running and the two ids match. Otherwise it closes the pipe, marks the attempt as an impostor, and gives kServedByAnother as the reason. It logs a warning once, through an impostorWarned flag that is cleared whenever a real connection succeeds. I considered checking the process id on each snapshot instead, but checking once at connect time is enough, since a pipe instance belongs to one server.

Two details in run() follow from the impostor case. First, an impostor is reported at once, even inside the firstWordWithin quiet period, because waiting would hide a real problem. Second, the listening event means nothing while another program holds the pipe, so the retry must rely on the back-off alone, as it already does after a refusal. Otherwise the link would spin on an event that stays set. There is also a race: the service could restart between connect and the SCM query, and then the pids would differ. In that case the link refuses this attempt and retries with back-off, which is acceptable.

tray-host gets a --service option that sets the new field, and it prints each new link reason so the behaviour can be seen. Tests should cover serviceStateOf, including stopped with start type 4 becoming Disabled and pause-pending becoming Paused. They should cover the serviceReason text for every state, and an Unknown state that carries the Windows error number. If possible, an integration check should confirm that a pipe served by a non-service process is refused with kServedByAnother, and that the warning is logged only once.